Hiding or showing many rows of the grid at once means walking the hidden-row records several times, and each record is larger than it needs to be. On 64-bit builds the stored-column count and the "hidden by a filter" mark sit in separate fields, and padding adds to the size. Each record should take 32 bytes there, so that large hide and show passes touch less memory. What the records report must stay the same.

Today THiddenRow holds FIdx, FHeight, FLevel and FColumns as Integers, then a bool FFiltered, then two unique_ptrs. On 64-bit the bool is padded out before the pointers, so the record is larger than the 32 bytes it could be. The column count is never negative, so its top bit is free. I will keep both values in one 32-bit unsigned word, with a high-bit mark for filtered. Filtered() tests that bit, and a private Columns() masks it off. Count() in the implementation file then calls Columns() instead of FColumns. A static_assert keeps the record at 32 bytes whenever pointers are 8 bytes, so a later field cannot quietly grow it again.

I am avoiding bitfields, which the two fields would suggest. Setting one bitfield reads back the rest of the word. Records are now built in one pass as cells are taken out, so I want one setter, SetShape(columns, filtered), that writes the whole word at once. Every place that used to assign FColumns or FFiltered needs a look and should move to that setter. A column count at the top of the Integer range still fits below the mark. A test should check that Filtered() and Count() return what was set, including a filtered record with a large column count, and that the filtered flag never changes the count.